Knowledge about which tables a module type keeps, what the Rampor controller's factory microstep table is, and which baud rate each value of global parameter 65 selects is scattered or hard-coded in the dialogs. It should live in one place in the module configuration code, so that other code can read it consistently.

Today the configuration dialog keeps its own literal list of eight baud-rate strings. The microstep wave code keeps the 64-entry factory table as a local literal. Nothing answers "does this module type keep the driver chain table (7..22) and SMGP register (6)?" or "does it keep the microstep table (23..38)?". I want these in the module configuration code beside the existing type lists. ModuleKeepsDriverChain tests DriverTableTypes or SixtyFourStepTypes. ModuleKeepsMicrostepTable tests RamporTypes or SixtyFourStepTypes. ModuleBaudRate maps values 0..11 to bit/s and returns 0 otherwise. That adds 230400, 250000, 500000 and 1000000 beyond the dialog's eight.

The dialog then builds its strings from the first eight rates, and DefaultMicrostepTable is initialised from ChipDefaultMicrostepTable. That means the header needs <array>. I prefer the bounds check to indexing blindly, because the parameter value comes from the module. Tests should pin values -1, 0, 7, 11 and 12, the type membership for a 64-step type versus a plain Rampor type, and that the dialog's eight strings are unchanged.